When a deck has a long chain of nested categories, the keyboard cannot be relied on to walk down it. This affects both the category tree in the main window and the tree in the Move dialog. Pressing Down from "Main" should step through every level in order, one item per key press. Once a deep item is current, its label should be readable: the view should scroll sideways so the item's text is on screen, not lost off the right edge or squeezed to nothing by indentation. Decks with deep hierarchies are only usable from the keyboard if this holds.

Each tree in question is a QTreeWidget: the categories tree the main window's dialog exposes through categoriesTree(), and the "moveTree" child of MoveCardDlg. With a few levels they behave well. With hundreds of levels, indentation alone may push an item's text past the viewport's right edge. The item rect the view hands back may then have little or no width, and stepping with Down may not land where expected or may leave the current item scrolled out of sight. I suspect the column width or the horizontal scrolling does not follow indentation that deep, but I still need to confirm which of these actually fails in each tree before choosing a fix.

The fix belongs in the tree setup shared by, or matching across, the two views, not in one of them only. Both show the same category model and users expect the same keys to work in both. Handling only the Move dialog would leave the main window's tree broken, and the reverse is also true. Whatever I change must keep sideways scrolling automatic when the current item changes. A fixed wide column would not do, because depth has no set limit. The test also includes the move dialog from gui/edit rather than gui/category, so its header has to be reachable at that path and the build and other includes need to agree with it.

For the test I build a deck with a 250-level chain, L1 to L250, under "Main", show it in a WindowFixture, and open MoveCardDlg over it with the same tree. The Move tree starts with only "Main" expanded, so the test expands the chain by hand the way a user would. For each view, the test activates its window, sets focus, and makes the top item current. It then presses Down thirty times and checks after every press that the current item's text is the next level's name. Finally it checks two things about the current item's visual rect: it is at least as wide as the text "L30" in the view's font, and its top-left corner lies inside the viewport. That pins down both reachability and readability.

Edge cases to keep in mind: windows must really be active before the key clicks, which is why the test waits on isActiveWindow. A null current item must fail cleanly rather than crash, which is why an empty string is compared in that case. Thirty steps go deep enough to leave the first screenful of indentation while keeping the test quick.